The tests for a station that drops and comes back are split and duplicated. One case in the stream session tests overlaps the reconnect tests in the stations test file. Several test files also carry their own copies of helpers, such as finding a closed port. Each behaviour should be pinned down in one place, so the suites stay easier to maintain and don't drift apart.

The stations test file has its own local closedPort() helper in its anonymous namespace, which probes a QTcpServer for a free port. Other test files have near-identical copies, and the stream session tests now call a closedPort() that presumably comes from a shared header such as ScriptedStation.h. That needs a check, because the local copy would clash with or shadow the shared one. So I drop the local copy here. The stream session's endOfConnection case goes away. It checked that a lost connection after audio reconnects without a stop, finishes the file for the game and opens the next numbered file.

That behaviour belongs with the stations tests. reconnectsAfterLoss's comment should now say there is no stop or message and the written file is finished. In cancelDuringTheWait, while isReconnecting() holds, I assert that bufferFile() is open and named by BufferFolder::fileNameFor(counter()), and that it is not 000_strm.mp3. After cancel() I assert the file is closed. That keeps the moved checks. The remaining parts, the wait growing and no further requests, stay as they are.